A connection can only be parked on a single socket, and each caller that parks has to keep the server's connection-thread count balanced itself. I want a connection parked on several sockets at once, woken when any of them has input or hangs up. A drain must still wait for every parked connection.

Today the session code parks an idle session by hand. It bumps liveConnectionThreads, passes one socket to server.parking.Park, starts a detached thread that runs Resume, and calls ThreadEnded if parking fails. That counting belongs to Server, and any second kind of parked connection would have to copy it exactly. The parking lot also keys its table by socket number and wakes on a single fd. So I am adding a Server::Park that takes an initializer_list of sockets and a plain resume callback. It does the count, starts the thread, runs resume, then ends the thread on the counter. It gives back the lot's answer.

The lot needs entries keyed by an id that is never reused. That way a leftover event from an already-woken entry cannot land on a later entry using the same socket. The eventfd gets id 0. If registration fails partway, Park only unwatches the sockets it actually added. A test should pin down that a drain waits while a connection is parked and that waking on the second socket resumes it. It should also check that a failed Park leaves the count back at zero.